Stored table names such as "House", "Client" and "T_FYcltLink" are spelled out as string literals in many places, including the record picker dialog. A typo or rename in one spot silently breaks a query. The names should be defined in one place and used everywhere.

In RecordPickerDialog::pick, the call to MatchStore::record passes the table name as a literal chosen by m_side: "Client" when the side is RecordKind::House, otherwise "House". The same literals recur across the codebase: in the tree path column mapping, RecordPageConfig, RecordDefinition's linkHolders, the reminder statements and MatchStore's pickQuery. So this dialog is one of many sites to fix. I'll rely on the shared header that the other sites are switching to, which holds the table and column names, and use Table::Client and Table::House here, keeping the ternary the same.

The dialog needs StoredNames.h included. The f_mainid key read from the record map is a result field name, not a table name, so I leave it as it is. These constants have to hold exactly the same strings the database uses, since case and spelling matter to the queries. A test should check that each constant equals the schema name. A pick from either side should still load the opposite table's record and add its link.